Today the tool handles one source file per run. To split a whole set of recordings, you have to start it over and over, and nothing shows how far a long split has got. I want to be able to pass several sources in one run, each split on its own. Each result line should say which source it belongs to, and the exit status should be the worst status of all the sources. While a long copy runs on a terminal, a progress line should show the source, the percent done and the rate. When a run fails, it should also say why: the system's error, or "not a regular file".

Right now every failure goes through endRun, and a run ends with std::exit. GET_ATTRIBUTES, SAMPLE_END and COPY_DATA all call endRun with fixed messages such as "Unable to open file." and never say why. The whole flow assumes a single source, because ending a run ends the process. So the simplest way to support several sources is to give each one a child process of its own. That child runs the same single-source path and exits as before. The parent waits for each child and keeps the highest status. That is what SPLIT_EACH in the header will declare: it takes the names and a split callback. Rewriting every exit into returned errors would touch far more code.

Each child calls setSourceLabel before it starts. That sets the "NAME: " prefix for endRun, the [i/n] counter for the progress line, and restarts the one-second delay before the progress line appears. showProgress does nothing unless stderr is a terminal. It redraws at most every 250 ms and shortens the name, or drops it, so the line wraps only on a terminal too narrow for the figures. A result line, or a signal handler through eraseProgressForSignal, erases the progress line. The signal path has to use write and not stdio. For the reasons, reasonOf maps kNotRegularFile to readable text. probeFile has to record errno when a read fails. readFully clears errno first, so that a source that shrank mid-run gets its own reason instead of a stale errno.

Tests should pin down several things. A run with several sources should put the right prefix on each result line and exit with the worst status. A missing source should name the file and give its strerror. A directory passed as a source should report "not a regular file". With stderr not on a terminal, the progress line must never appear.